The parallax rig's ground-truth writer and some neighbouring sources do not match the project's formatter. A few lines in the streamed output statements wrap at different points than the formatter would choose. The whole project should pass a format check cleanly, so that formatting churn stops appearing in real diffs. The written file must stay byte-for-byte the same.

In `write_parallax`, the `move` line's part of the streamed statement ends with a lone `<< '\n'` on its own line, even though it would fit on the preceding one. The `subject` row also breaks before `' ' << s.half_axes.x` and before `s.turn_deg`, where the formatter packs the line fuller. These are only layout differences. Every inserted token and separator stays in the same order, so the text produced for `move`, `wall_z`, `floor_y` and each `subject` row cannot change.

I am reflowing just these two statements to the formatter's output rather than hand-tuning the breaks. Hand-tuned breaks would just drift again on the next format run. The same pass touches the rig scene planner, the photo writer, the parallax header and the rig tests, which also wrap differently or have a stray blank line. Those files get the same treatment in the same change, so a format check passes project-wide. The risk is dropping or duplicating a `' '` while rejoining the subject row. The existing tests that parse the parallax truth file should pin that down, and a format-check run should come back clean afterwards.